The generic record delete used by the customer lists takes only a table name, a key field and a key value. It does not consider which company the logged-in session belongs to. A key that happens to identify another tenant's row can therefore remove that row. Deletes from a session should affect only that session's own company's data, and should leave other tenants' rows untouched.

Right now UniSPDeleteRecord is declared with three parameters: tablename, fieldname and primarykey. Nothing ties the call to the session's company. The only boundary is the key value itself. Other stored procedures, such as UniSPDB_Devices, UniSPInvoices, UniSPEventList and UniSPPurchaseOrders, already receive Company_id in OpenEverything from the session's company. The natural fix is to give the delete the same treatment: declare an integer company_id parameter and add the delete to that loop, so every session sets it once. The alternative is for each caller to set the company before every delete. That scatters the responsibility and is easy to forget.

The stored procedure on the database side probably also has to accept the new parameter and filter by it. That still needs a look. The test should log in as the demo admin, then find the lowest recyclelist_id for the session's company and for the other demo company, and assert both exist. It should run the delete through the session with the other tenant's key first and then the own key. It should then check that the other company's recyclelist count is unchanged and the own count dropped by exactly one. The last check shows the scoping does not break legitimate deletes.